Opening the main window is slow because every heavy work page (measuring, results, the internet/forum panel) and several secondary windows are fully built up front, even though most sessions never open many of them. Only the client page should be ready when the window appears; every other page and window should come into being the first time it is actually needed. When it appears, it must look and behave exactly as if it had been built at startup: showing the current device list, opening on the last stored test, and keeping its usual connections. Nothing that reaches these pages from elsewhere should break.

The main window currently builds its work pages together with itself. connectMeasuringPage and connectResultsPage probably run from the constructor, so each page's .ui is set up on its panel and its signals are wired before anyone asks for it. The forum controls of the internet panel are built the same way. Secondary windows such as FormCTab and Form6 are plain global pointers, so they are probably created at startup too. The cost is all that setup work, paid on every launch.

For the dialogs, the other files wrap the globals in FormOnFirstUse, so code that uses those globals keeps its shape. The pages are different because they live on panels inside this window, so a wrapper type fits them poorly. Instead I am adding a Page enum for Measuring and Results and an EnsurePage entry point backed by a pagesMade_ bitmask, which PageMade reads. I am also splitting the work into makeMeasuringPage and makeResultsPage, and each of those sets up its .ui, connects its signals and fills the page from waiting state. I considered keeping the connect functions and merely deferring the calls, but the fill-from-state step has to happen at make time, so a "make" function is the honest unit. A pageMade(QWidget*) signal lets code outside the window hook a panel once it exists, instead of assuming it always does.

The risky part is anything that writes to a page's controls from outside that page's own handlers. Every such path has to call EnsurePage first, and I still need to find each one. Some state used to be written straight into controls and now has to wait in the window itself. DeviceComboList holds the libraries for the Device combo until the measuring page exists. storedTestKey_ and storedDotsKey_ remember the keys of the last tests stored (CODE_TEST, CODE_DOT), so the results page opens on them even if it is made later. SaveAnswer keeps Form3's answer, though nothing reads it yet. Forum stays null until Internetpanel1Click first opens the panel, and FillForumPage and Button1Click have to cope with that.

Tests should check the following:
- Neither page is made after construction.
- EnsurePage makes a page once, and repeated calls are no-ops.
- pageMade fires exactly once per page.
- Storing a test before the results page exists still makes the page open on those keys.
- The Device combo shows DeviceComboList when the measuring page is first made.